Reading the preferences file today pulls the whole file into memory, and every stored text, including a very large one such as a profile's data, comes back as a fresh in-memory copy. A large file therefore costs memory in proportion to its size just to open the store, even when the large value is never looked at. The store should read the file without holding it all at once, and should leave long texts on disk until someone reads them. Such a text must still read back whole, be written back unchanged alongside other edits (even after the file has been replaced), and be usable as part of a new value.

Right now a stored text is a `Utf8Text` whose pieces are a plain `QByteArrayList`, and `joined()` returns the one piece or joins the list. `read()` is documented as taking time in proportion to the file's size. The reader copies each string into a `QByteArray` (`keptUtf8` builds one with simdjson padding). So every value is in memory after a read, however big it is.

I want the pieces to be able to name a span of the file as well as hold bytes. So `Utf8Text` is changing to hold `TextPieces`, from `app/core/text_pieces.h`, which the encoder side will also use through `appendJoined`. A lone in-memory piece can then be returned directly, and anything else is joined. Because joining may now read from the file, `joined()` can throw `StoredDataError` when the span can no longer be read, and I'll note that where it is declared. I also want a threshold, `kLongText`, at 64 KiB, so that a string longer than that stays in the file. I'll read the file a slice at a time with a reused buffer, so a large file doesn't need fresh memory. Short strings are still copied as before. I'll update the comment on `read()` to say this.

The hard cases are writing back. A span must be copied byte for byte into the new file, and the span still has to be readable after the file it came from has been replaced, probably by keeping that file open. It must also hold up when a span is nested inside a new value. A test should store a long text with escapes and multibyte characters, reopen the store, and check that it comes back as a single span. It should then rewrite the file several times, store a value that wraps the span, and reopen to confirm everything reads back exactly.